The sample-map screenshot test and the sample-map frame benchmark each carry their own copy of the steps that frame the whole map: fit scale, centred camera, one frame move, fonts for that zoom. The two copies can drift apart. They should share one definition so both always frame the map the same way.

Inside the renderer loop of FramesOverTheKeptBottomLayersMatchAFreshDrawing, the test sets gTargetScale to map.fitScale and resets gDisplayedScale to -1. It puts the camera and its target at the map centre (width times 83 over 2, height times 98 over 2), calls FrameMove(0), then selects the font set and map fonts for the displayed zoom. The benchmark's SampleScene::ViewWholeMap does exactly the same thing on gGame->map. I am moving this sequence into one free function, ViewWholeMap(cMap&), declared beside RenderGame in app/map_render.h. It takes the map as a parameter, so the test can pass its local map and the benchmark can pass *gGame->map.

The test now needs to include app/map_render.h, and the file that defines the function has to include skin_tables.h, probably for the font selection calls. The function must run the steps in the same order, with FrameMove before the font selection, because the fonts are chosen from gDisplayedScale after the move. That keeps the test's frames unchanged. The existing comparison against a fresh drawing still checks the result, and it should pass for every renderer.